The peer identity type, with its tail type, its size constants, and the helpers that generate an id and read its version, lives under the sources layer. It is not tracker-specific, though. Engine initialisation picks one id for the whole engine and hands it to the peer handler. The incoming-connection path also builds an id to work out a peer's version type. Both have to reach into the sources headers just to name this type. Peer identity should be part of the core layer, so code outside sources can use it without depending on sources. The tracker wire format must not change.

Right now the tracker message header pulls in the sources peer_id header. It uses the unqualified PeerId in every request struct: login, logout, keep-alive, share, stop-share, source-list and relay. It also uses it in RelayNotice and in SetRequestPeerId. SourceEntry carries a PeerIdTail. These names resolve because the header sits inside tessali::sources. The engine init code shows the cost of that placement. It includes the sources peer_id header and spells sources::PeerId, sources::VersionType, sources::GeneratePeerId and sources::kEngineVersion, even though all it does is pick one engine-wide id and pass its bytes to the peer handler.

I am moving the peer id header into core, next to task_hash, so this type now lives in tessali::core. Inside the tracker header I could add a using-declaration to keep the short PeerId spelling. I would rather write core::PeerId and core::PeerIdTail explicitly, the same way core::TaskHash is already written a few lines away. That way a reader of the message structs can see where each type comes from, and no sources-level alias quietly survives to keep the old layering alive. The include in this header becomes engine/core/peer_id.h.

Everything that named these things unqualified inside sources has to follow. The relay interface needs OwnPeerId and the ConnectThroughNat parameter. The tracker agent's override needs the same, plus its m_peerId member. The codec needs PutId, GetId, EncodeIdOnly, EncodeIdHash and SetRequestPeerId, along with the kPeerIdBytes and kPeerIdTailBytes constants used there. In CTrackHandle::OnRelayNotice, VersionType becomes core::VersionType. The engine init also needs GeneratePeerId and kEngineVersion under core. Some of these live in other files, and I still need to search the whole project for the old include path and for any remaining sources::PeerId users. A stale include would fail to build, so the compiler should catch what grep misses.

Nothing about the bytes should change. The struct layouts keep the same fields in the same order, and the defaulted operator== stays. The codec still copies kPeerIdBytes at offset 8, and it still copies kPeerIdTailBytes into each source entry ahead of the address at offset 12. The one edge to watch is RelayNotice, whose defaulted sequence of kNoticeSequence is untouched. I am only requalifying the peerId type and realigning its comment there.

For tests, the existing encode/decode round trips for each request type should keep passing unchanged. The important check is that encoded bytes stay identical. That means a login or source-list request built with a known id produces the same buffer as before. SetRequestPeerId should still overwrite bytes 8 onward only when the message is at least kTrackerHeaderBytes plus kPeerIdBytes long. A SourceListReply should decode the tail of each entry correctly.